Exp10 costs more than it should. Decoders call it again and again, and even with remembered results, each new argument runs the whole exponential series in double-double arithmetic. Most of that precision is only needed in rare cases where the result sits almost exactly between two doubles. I want Exp10 to be noticeably cheaper on typical arguments while still returning the same double as the full series, subnormal results included. Like Log10, it should also be possible to compute the full-series result separately, so tests can confirm the two always agree.

Today ComputeExp10 handles NaN, y above 308.5 and y below -324.0 directly. It then forms t = y·ln10 as a double-double and picks k as the nearest integer to t.hi / ln2. It reduces to r with |r| ≤ ln(2)/2 and runs Horner over every entry of kExpCoefficients with double-double Mul and Add before scaling by 2^k. Every term pays for full double-double work, even the high-order ones, whose size relative to exp(r) is tiny. By the comment I am writing, the terms from r^5/5! on sum to under 2^-14 of exp(r). Those terms don't need that precision in ordinary cases.

My plan is a shortcut with an exact fallback, probably the same pattern Log10 already follows, since a full-series Log10 exists for tests. I evaluate the coefficients from index kExpPairTerms (5) up to kExpTerms − 1 in plain doubles using r.hi. I fold that into the 1/24 coefficient with FastTwoSum, then finish the remaining four coefficients in double-double. The result should be within about 2^-66 of its size. I then round e.hi + e.lo with a margin of e.hi·2^-61 applied below and above. If both round to the same double, the full series, whose own error is about 2^-100, must round there too. Otherwise I call the full series. Simply truncating the series or trusting the cheap sum is not an option, because the result has to match bit for bit, not just be close.

The check happens on e before scaling. So for subnormal results, the double I pass to Scale is the same one the full series would pass, and the double rounding in Scale gives an identical output. The subnormal range is still the edge most worth testing. To share code, I pull the reduction into ReduceExp and the full evaluation into SeriesExp10. The new full-series Exp10 entry point sends NaN and out-of-range arguments through ComputeExp10, so the special values match exactly. The header needs a declaration for it, next to FullSeriesLog10.

In the tests, the count of shortcut-versus-full-series differences should cover the exponential families, not just the log ones, and should be expected to be zero. I'll add a family with y drawn uniformly from [-323.5, -307.7] to exercise subnormal outputs. Comparison against std::pow should keep its existing per-family handling. The remaining question is whether 2^-61 leaves enough room over the tail error across the whole reduced range. The zero-difference counts across the wide families are what pin that down.